Several test helpers each build their own temporary folder from a mkdtemp template, removed on destruction. They differ in prefix, in copy rules and in what happens when mkdtemp fails. The archive catalogue tests should use one shared scratch-folder helper, so every suite behaves the same.

Here `TempFolder` assigns the result of `mkdtemp` straight to a `std::filesystem::path`. If `mkdtemp` fails, that result is a null pointer, and nothing checks for it. The class also does not delete copying, so a copy would run `remove_all` on the same folder twice. The services `ScratchDir` leaves the path empty on failure, and `xfr::testing::TempDir` aborts. So each of the three copies handles failure in its own way.

I am moving all three onto `platform::test_support::TempDir` from `platform/temp_dir.hpp`. Here I keep the name `TempFolder` as an alias, so the existing tests stay unchanged. Rewriting every caller would be the other way, and I see no gain in it. `TempPrefix` now aborts itself when the path is empty, which probably means the shared class leaves the path empty on failure. `ScratchDir` had a `Write` helper, and I still need to check whether callers depend on it. A test should confirm that the folder exists and is unique, and that it is gone after destruction.